Every probe a worker makes reads the timeout box (编辑框3) through the main-window controls. Today that read hands work to the GUI thread and waits for the answer, and the hand-off costs about as much as the probe itself. Timeout reads should be answered at once on the worker's own thread. They must still give exactly what a read on the GUI thread would give at that moment, whether the box changed by setText, typing, backspace, clear, undo or insertion over a selection. Once the box is gone, the read must return an empty value.

At present TimeoutText goes through Read, which hands a lambda to the GUI thread, waits for it, and converts TimeoutBox()->text() with FromQString. That is correct, but every worker's probe pays for a full GUI round trip to fetch a short string. Changing it is worth doing because probes run often and the GUI thread is then dragged into each one. The other reads stay on the gateway path. Only the timeout is read per probe.

My plan is to keep a mirror of the box's text as a std::string guarded by a mutex, and refresh it on the GUI thread whenever the box changes. One alternative is to re-read the box's text from the worker directly, but QLineEdit is not thread-safe, so that is ruled out. Polling on a timer would let a worker see stale text. Connecting to textChanged covers setText, typing, pasting, undo and clear. The constructor connects it, connects destroyed to clear the mirror, and seeds the mirror with the current text, which means it has to be built on the GUI thread. I'll say so in the header. The constructor moves out of line, and the class gets a destructor that disconnects both connections so no lambda captures a dead `this`. Copying is deleted, since the lambdas hold `this`. TimeoutText returns empty when Ending(), and otherwise returns the mirror under the lock. A null window skips the connections entirely and leaves the mirror empty. The WindowControls comment needs a note that TimeoutText alone may be answered on the calling thread.

Edge cases: I read the box's text before taking the lock, so the conversion stays out of the critical section. The box is a child of the window, so it dies with it or before it, and the destroyed hook empties the mirror. That keeps the documented "reads are empty once the window is gone" true even when the box alone is deleted. Because textChanged fires synchronously on the GUI thread, any worker read queued after an edit sees the new text. That matches what the old GUI-side read would have given.

Tests should be parameterised over every kind of edit: setText with full-width characters, typing a key at the end, backspace, clear, undo after typing, and insert over a selection with Chinese text. Each case first checks the worker sees "300", applies the edit, and asserts that the worker's next read equals FromQString of the box's text. A separate test deletes the box and expects an empty read from a worker.